The funding-sources panel on the budget positions page opens inside the bottom button strip, next to the checkboxes, where it has almost no height and is hard to use. It should open to the right of the positions grid, at a steady width that the narrow/wide buttons switch between. Positions' computed values should also refresh when their sources change.

Right now `zbudujPanelZrodel(Panel35)` creates the panel as a child of `Panel35`. It is then added to `l35` after `SpeedButton2`, `chkEdZadK` and `chkPokazNiezgodnosci`, before the stretch. The panel therefore lives in the bottom row and is squeezed by that row's height. Reworking `Panel35` would not help, because that strip is meant to stay short. Instead I wrap `dbgrBJPoz` in a horizontal layout, `gora`, that keeps the stretch factor of 1. I give the panel the page widget `s` as its parent and add it to `gora` after the grid, so it opens at the right of the positions.

In a horizontal layout with a stretching grid beside it, a minimum width lets the panel grow unpredictably. I switch both the initial width and the narrow/wide toggle to a fixed width of 380 or 600. I also give `GridZrFin` a minimum height of 100 so it does not collapse under the form fields. When the panel is hidden, probably through `chkEdZadK`, the grid should take the freed width; that still needs a look.

Editing sources now sits next to the row, so `oznaczZmianeZrodel` must let the row's calculated fields follow. `DetachedEvents` probably silenced those too. I instead null only `beforeEdit`, `afterEdit`, `beforePost` and `afterPost`, and restore them in a scope guard's destructor. A test should pin down the panel's placement and its 380/600 width, that the calculated fields update after `sZrFin` changes, and that the four handlers are restored afterwards.